Starting a join while a folder scan is still running breaks the busy pointer: when the join ends it puts the default pointer back even though the scan is still walking folders, so the window looks idle while it is not. The join also reads the file list live, item by item, while the scan (or other commands run during the prompts and pdftk) can change it underneath. A join should keep the busy pointer until all long work has ended, and should join the list exactly as it stood when it began.

Right now JoinRun::start sets Form1::kBusyPointer directly at step 102, and finish sets Form1::kDefaultPointer at step 166 without conditions. Folder scans let the window run its events, so Start can run inside a scan. When that join ends, it unsets the cursor while the scan goes on. The folder commands already avoid this with their own file-level counter, where only the outermost scope restores the pointer, but the join knows nothing about that counter. I'm moving that counting onto the form as Form1::LongWork, a scoped busy holder that increments a per-form count and restores the default pointer only when the count drops to zero. The join then keeps one in a std::optional member, emplaced at step 102 and reset at step 166. Reusing the shared counter is better than having the join check some "scan running" flag, because any future long work nests the same way. If finish is skipped on some early path, the optional probably still releases the hold when the JoinRun object is destroyed. That needs a check.

The second problem is the list. Step 120 takes n from list.count(), but step 126 reads list.at(i - 1) on every pass. Between the two, a scan can append items or a clear can empty the list, so the join would pick up paths the user never saw, or read past the end. I'll take a copy with list.paths() once, at step 120, and index that copy. The per-item busy pointer at step 124 stays as it is.

A test should start a join from inside a scan and check that the pointer right after Start is still kBusyPointer. It should then check that the join reports "Done." and that the pointer returns to kDefaultPointer only once AddFolder finishes.